Turning a match result into JSON is slower than it needs to be for repeated results of the same rule. Each time, the writer compares the result field by field against its cached layout, although the VM has already made the same comparison at MATCH and knows the shape. The output must stay byte-for-byte the same. A hit must never reuse a layout that belongs to a different shape.

Right now `result_to_json` picks a hint by `rule_id` and accepts it only when `(*hint)->id.same(r)` holds. That call walks the names, tags and bytes of the result. The VM's `names_clash` already does this work, against its own clean-shape cache, for the same result. The VM is gaining a per-identity `serial`, handed out from `shape_serials`, which is never reset. At MATCH it records in `shape_serial` the serial of the clean shape it found, or 0 for none. Because a serial names exactly one identity for the life of the VM, I can store in each JSON `Shape` the VM serial its layout was taken for. A hint whose `vm_serial` equals a nonzero `t->vm.shape_serial` then describes the same shape, and `same()` can be skipped. When the serial is 0 or does not match, I keep `same()` as the fallback rather than relying on serials alone. That still covers VM runs without a clean-shape cache and runs where the VM's bookkeeping hit `bad_alloc`.

The tricky case is a slot being retaken. I clear `sh.vm_serial` before `sh.id.take`, and set it only after `take_layout` succeeds. That way a throw never leaves an old serial attached to a half-replaced or unused slot. Serials are unique per VM, so a VM slot reused by another shape gets a fresh serial, and a stale JSON hint cannot match it. Whether the JSON shape cache is ever shared across VMs, which would break that uniqueness, still needs a look. Tests should pin down three things. Repeated same-shape results must give JSON identical to the uncached path. A different shape of the same rule, arriving after an eviction, must not reuse the old layout. The paths with serial 0 and with `bad_alloc` must still produce correct output.